The command-line tool is getting backup, backups and restore commands. A restore or import rewrites the keyboard, but a main window that is already open goes on showing what it read before. The window should be told to re-read the keyboard after commands that change it, and only after those.

The test file already checks how assignment and lighting arguments are parsed. The tool's command list is growing runBackup, runBackups and runRestore next to runKeys and the others. A restore writes a saved image back to the keyboard, and import also rewrites it. After either, a running window holds stale knowledge of the keyboard. The window already handles a reload request that drops what it knew, and the test AReloadRequestDropsWhatWasKnownOfTheKeyboard covers this. So the tool probably only needs to decide whether to send that request.

I want that decision in one small predicate, changesTheKeyboard, that takes an Invocation, lives in a WindowReload header, and can be tested without a window. Backup and backups only read the keyboard or list saved files, so they must not make a window reload. The test should pin that restore and import answer true, and that backup and backups answer false. It should pass a timestamp argument so that the arguments do not sway the answer.